A table file whose datetime column holds an absurd day number, such as 1e300 from a damaged file, is loaded as if it were valid. Converting such a number to a date yields nonsense or overflow. Such files should be rejected with an error, and converting far-off day numbers should give an invalid date.

Right now dataZDnia floors the day number and casts it straight to qint64 before calling kEpoka.addDays. dataCzasZDnia does the same and also rounds the fraction to milliseconds. For a value like 1e300 or NaN the cast is undefined, so the result is garbage. In Tabela::zJson the Rzeczywista and DataCzas cases are merged, so any double is accepted as a date. I plan a shared limit in the header, about 2.96 million days, which covers year 9999. Both converters return a default, invalid QDate or QDateTime when the absolute value goes past it. I write the check as a negated "<=" so that NaN also fails. zJson then needs its own DataCzas case that rejects out-of-range numbers, while Rzeczywista keeps accepting any double.

Checking in both places is deliberate. The loader reports a damaged file, and the converters stay sound for any other caller. Tests should cover these cases. A file with [[1e300]] in a datetime column must fail to load. dataZDnia(1e300) and dataCzasZDnia(-1e300) must both be invalid. An ordinary value like 43444 must still map to 2018-12-10.